The native Lua bindings are named inconsistently. Some carry an `m_` prefix, as method bindings do, others an `l_` prefix, as library functions do. In the remotes code these are the FireServer, FireClient and FireAllClients bindings and the helper behind RemoteFunction:InvokeServer. The prefixes look like member-variable markers and say nothing about what each function does. Each binding should have a descriptive name, the same way across the script runtime, so the code reads clearly. Script-visible behaviour must not change.

In the remotes file, `m_fireServer`, `m_fireAllClients` and `m_fireClient` are the sending methods. `pushRemoteMember` hands them out for the FireServer, FireClient and FireAllClients keys. `l_invoke` is the native half of InvokeServer, and the RuntimeCore constructor registers it as the `invoke` helper field. The prefixes only say how each function is bound. I am renaming them to `fireServer`, `fireAllClients`, `fireClient` and `invokeRemote`. I want to keep the names plain verbs that say what they do, not `fireServerMethod`-style suffixes or a fresh prefix scheme. The Lua-facing strings passed to `pushMethod` ("FireServer" and the rest) and the helper key "invoke" stay exactly as they are, so scripts see no change.

These are free functions declared in a shared header, so the header declarations have to change too, along with every reference. That means the `setFunctionFields` call in the RuntimeCore constructor and the `pushMethod` calls in `pushRemoteMember`. I am doing the same across the other binding files so the convention is uniform. The DataStore, player, sound, part, instance, output and signal bindings all get descriptive names. I have to watch for clashes, since unprefixed names such as `getDataStore` or `getPlayers` may collide with existing members or free functions. The compiler will catch these. No new test is needed. The existing script tests that call FireServer, InvokeServer and Kick, and that use print and time, should pass unchanged, and that confirms the bindings still resolve.